The CLI and the GUI launcher each read the process's working directory their own way. The launcher uses a fixed PATH_MAX buffer and silently falls back to "/". We want one shared way to read it, so both handle long paths and normalize the result alike.

Right now the CLI's WorkingDirectory calls getcwd into a 4096-byte string. It doubles the buffer on ERANGE, trims the string to strlen, normalizes it with platform::NormalizeDirectory, and throws UsageError with Reason(errno) on any other failure. The launcher's AbsolutePaths does something cruder. It reads into a PATH_MAX char array, uses "/" if that fails, and joins relative arguments itself. Both pieces of POSIX handling belong with the other path helpers in platform.

I am moving the grow-on-ERANGE loop into platform and making it return the errno value, or 0 on success. It does not throw, because the launcher wants to keep "/" as a fallback while the CLI wants a UsageError. The result goes out through a reference, so a caller that pre-fills it keeps that value on failure. One thing to check is that errno is read once in the CLI and passed through, not re-read after other calls. That also lets unistd.h and the getcwd-specific code leave the CLI file, though cstring and cerrno may still be needed there; I will check. A test should pin a normalized result and also that a failure leaves the directory untouched.